Two test support headers each define their own RecordingOpener, a fake that installs itself as the shell opener and records the URLs it is asked to open. The copies differ only in comments. One shared definition is wanted, so they cannot drift apart and both headers can be used in one test.

Today this header defines RecordingOpener in place. Its constructor calls setShellOpener(this), its destructor calls setShellOpener(nullptr), and open() appends the URL to the public list opened and returns true. Another support header, one that pulls in RecordingMessages.h and the engine fixtures, has the same class with the same members and only a different comment. Any test that includes both headers in one unit gets a redefinition error, and a fix made to one copy can miss the other. A lighter option would be an include guard or a second name, but that still leaves two copies to maintain. I'll move the class into its own header, RecordingOpener.h, placed next to RecordingMessages.h, and include it from both headers.

With the class gone from this header, nothing here probably needs shell/ShellOpener.h, QList or QUrl any more, so I'll drop those includes and let the new header carry them. That only holds if no other code in this header or in the tests that include it depends on them arriving this way, so I still need to check those. The class itself stays the same, so existing tests keep working. The useful check is a build of a test unit that includes both support headers, which should now compile without a redefinition.